Pressing Ctrl+C during a macro run stops it only between statements. When a single built-in call does a long job, such as InStr, InStrRev, InStrB, Replace, Split or Filter searching a huge string for a long text that is not there, the interrupt goes unnoticed until that call returns, possibly minutes later. The user is left stuck. Ctrl+C should stop the run inside such a call, promptly. The statement after it should not run, the exit code should be 130, and stderr should end with the usual "Stopped (Ctrl+C): the run did not finish" line.

The interpreter already handles SIGTERM, and probably SIGINT too, by setting a flag that the run checks between statements. A built-in that loops internally over millions of characters never goes back to that check, so one call can hold the process for minutes. The string searches are the worst case. Searching four million "a"s for a million "a"s followed by a "b" makes a naive matcher compare about a million characters at each of millions of positions. The fix is to have these long loops report their progress to a shared attendWork helper, passing a count of work done. The helper can then check for a pending stop and unwind with the same Ctrl+C error the statement loop raises. I'm adding the same call in other internal loops too, like copyNested and recordLayout, so no deep copy or layout pass escapes it.

I'm not adding a check on every iteration with a timer or clock read, because that would be costly and would spread stop handling everywhere. A count-based attendWork keeps the cost low and keeps the logic in one place. InStr, its vbTextCompare form, InStrRev, InStrB, Replace, Split with text compare and Filter each have their own inner loop, so each needs its own call. Text compare probably goes through a case-folding path that is separate from binary compare. The error must still carry the file and line, so the message keeps its "path:line:" prefix.

The test runs each call in a child process. The macro creates a "started" marker just before the long call and a "finished" marker after it. The test waits for "started", sends SIGINT, and then expects exit code 130 within the timeout, no "finished" file, and stderr that starts with the script path and ends with the Ctrl+C message. I don't pin the exact line number, since it is not asserted here.